The phone simulator's flash always stores exactly what a sector is programmed with, so we cannot check that a flasher catches bad writes by reading back. I want to mark chosen flash bytes as weak, meaning they read a fixed wrong value after the first few programmings of their sector, or after every programming. The programmings should count across the whole run, and each sector's record should show how many times it was programmed and how many bytes came out wrong.

Right now `Engine::start` checks that the total flash size is in range and then prefills or erases `flash_`. `finishSector` clears `inSector_`, copies `sector_` into the session's last sector record and sends the answer. Nothing counts how often a sector is programmed. I'll check the weak bytes in `start`, failing with the checker's message when an offset falls outside the geometry or appears twice, and I'll size `report_.sectorWrites` to the sector count there. Since the report lives for the whole run and not just one session, the count survives switch-off, which is the wear the option describes.

In `finishSector`, and only when `sectorValid_` holds, I'll bump the sector's counter before the record is copied, store that count in `sector_.programming`, and then overwrite each weak byte in that sector. A byte whose count is 0 fails every time; otherwise it fails only while the counter is at most its count. Each overwrite increments `weakBytes`. I'll leave the checksum alone, since it comes from the received data, so only a read-back shows the fault. Tests should cover sector 1 failing on its first programming but not its second after a power cycle, a byte that stays weak for good, `sectorWrites` and the JSON fields, and `start` refusing an offset one past the flash's end.